The report engine is tied to the company database and the application context. Its header pulls in the database result type. A report's data is either a connection string plus a command, or an already-read result. The engine also builds the company logo itself from the application context. As a result, the engine cannot be reused or tested apart from the company's database layer.

The engine should know nothing of the company. It should get its rows from whatever its caller supplies, read in pages. It should receive every picture, the logo included, ready-made. Existing reports and tests must keep working.

Today the engine's header includes companydb/result.h, and its DataSource holds three things: a connectionString, a command and a shared pointer to a cdb::Result. When run fetches, it takes the given rows if there are any. With an empty command it returns an empty static result. Otherwise it calls DbCommand::runOn itself. SectionEvent exposes a const cdb::Result*. The engine source includes appcontext, dbcommand and logos, because companyLogo reads appContext().logoIndex and falls back to builtInLogos(). So the engine depends on the data layer in three places: the row type, the command runner and the context.

I want the engine to define its own row type: column names plus rows of QVariantList, with null kept as an invalid QVariant so it stays distinct from empty text. It also needs a case-insensitive column lookup, since the fields address columns by name. The rows come through a fetch function that takes first and count and fills a page with a last flag. I could simply swap cdb::Result for a neutral type and keep the rows pointer. But a callback is better: it hides the connection and command entirely and lets a source page through large results. A caller-side command runner can then answer everything on the first call. So the contract must allow a page to hold more than was asked, even all of the rows.

For errors, a fetch returns false with a reason, which the engine shows through showError. An empty reason means the source has already told the user. This matters because DbCommand::runOn shows its own error, and the engine must not show a second, blank message. The paging loop needs care. It should clamp pageRows to at least 1 and take the columns from the first page. It should append later pages by moving their rows. It should stop on last, and also on an empty page even if last is false, so that a source that never sets last cannot loop forever. A source without a fetch function gives no rows and succeeds, which replaces the old empty-command case. RunOptions gains a page size, with a default of 5000.

A helper, rowsOf, wraps rows already read. It should clamp first into range and treat a negative or too-large count as "to the end". The code that knows the company moves out into the report-parts side. There, commandRows returns an empty source when the command is blank. On the first call it runs the command, and on any later call it answers an empty page. resultRows builds a source from a cdb::Result. companyLogo and the logo lookup move there as well, and fillFromContext uses them. The existing tests switch from setting r.data.rows or the command fields to using these helpers, and take the logo from the reports namespace. Other report windows that set data or call rpt::companyLogo probably need the same edit and still need checking.

Tests should pin down several cases. Rows split across several pages arrive in order with the columns from the first page. A source that answers everything at once works. An empty page ends the run even when last is false. A failed fetch with a reason shows it and yields no document, while a failure with an empty reason shows nothing more. A report with no source runs with no rows. Column lookup ignores case, and null values survive.